Undoing, redoing or replaying a step on the same chart does not bring back the exact pixels. Markers leave traces that depend on the order of clicks and drags, both on the chart and in a clipped base picture. Replays should match the original pixel for pixel.

A snapshot keeps the figure state, the map and the UI model, but nothing about the anchor markers' pixels. A marker saves what lies under it and puts those pixels back when it moves, even if the chart was restored in between. So the pixels around markers depend on the history of moves, not on the figures, and a replay built from the figures alone comes out different. Clip makes it worse, because it copies the chart, residue included, into the base picture. I could store whole images in every snapshot, but that is heavy. Instead I keep only patches: the tool's marker layer (the markers, their saved background and the chart at each residue rect) and the base picture's patches. I also record monochrome, probably so a patch is applied only to a chart of the same kind. putPatch already rejects a format or size mismatch.

The session needs a running baseResidue_. ClipButtonClick fills it by merging the tool's residue with the earlier base rects and appending a patch for each merged rect, keeping the earlier patches, so earlier rects end up in it more than once. Snapshot capture and restore then have to read and write these fields, and a new chart probably has to clear baseResidue_. Those places still need a look. Tests should drag a marker, undo and redo, and compare the images exactly. They should do the same after a Clip, checking the base picture too, and should check that a restore between moves still leaves the recorded residue intact.